The bots are about to run many simulated play-outs per decision, sampling hidden hands and replaying every seat, and the meld logic is far too slow for that. Almost every card tested makes no meld, yet each test builds candidates and runs the full meld check. Working out the unseen cards also builds a full list every time. I want the same answers, much faster. I also need a measure of how far a seat's discard was from the card the bot's own scoring would have thrown. Play-outs can then favour hands that fit what each opponent kept and threw.

Today every meld question ends in IsMeld on a built buffer. ForEachMeld checks each run it grows this way, and so does the three-card run with a joker. LayOffOf copies each table meld plus the card into a buffer and calls IsMeld for every loose card it tries against every meld (jokers are skipped unless onlyJokers holds). BestMeld and MeldWith walk the whole enumeration even when nothing can come out of it. OutlookOf asks v.Unseen() for a Cards vector and then loops over it. Once play-outs run the bot many times per decision, these costs add up.

I start with the redundant checks. In the run loop, buf always holds consecutive values that begin and end on a natural. A run can't be longer than 13, and jokers only fill the gaps. So once n reaches kMinMeld the cards are already a run. Two adjacent naturals plus a joker are a run too. I drop IsMeld in both places and say why in a comment. A test should confirm that FindMelds returns exactly what it returned before.

Next come cheap rejections built on bitmasks. A HandMasks struct records one bit per value for each suit, with an ace at both 1 and kAceHigh. It also counts each rank and counts the jokers. HoldsMeld then needs only two checks. One is a rank with at least kMinMeld cards, or exactly kMinNaturals plus a joker. The other is a suit with a window of three or more values that holds at least two naturals, with jokers filling the rest. The joker count for that window is capped at kJokerCount. CanMeldWith asks the same questions around one card. A joker always passes. A natural needs one more of its rank plus a joker, or two more of its rank, or a run window that contains its value, counting both ace positions. BestMeld and MeldWith return nullopt when these tests fail. The tests are filters only: when they pass, the old enumeration still runs. So they only need to be no stricter than the real thing. The test that matters is that HoldsMeld(hand) equals !FindMelds(hand).empty() over many random hands, including ones with jokers and with aces at either end.

For lay-offs I move the grown-buffer check into FitsMeld, so the play code and the tests share it. Before the full check, a natural card is compared with the meld's first two naturals. If those share a rank, the meld is a set, and a card of a different rank is refused. Otherwise it is a run, and a card of another suit is refused. A meld with fewer than two naturals falls through to IsMeld, as do jokers. The size guard against kMaxRun + 1 stays. FitsMeld must match the old copy-and-IsMeld result exactly.

OutlookOf now marks every seen card's CardBit in a 64-bit mask. That covers loose, groups, discard piles and table melds. The unseen set is the complement within kPackSize. Points come straight from the bit: joker points at or above kSuitLast * kRankKing, otherwise min(rank, 10) with rank = bit % kRankKing + 1. This relies on CardBit's layout and on CardPoints, and it must mark exactly what Unseen excludes. I still need to check both, and a test should compare the count, points and mask with the Unseen-based result.

Last, DiscardRegret supports weighted sampling. It rebuilds the hand before the discard and scores every kept natural and the thrown card with SpareScore, using aceKingCost 0 and kEveryCard. It returns the largest gap, kept score minus thrown score, floored at 0. A joker throw gives 0. A test should confirm that the card LeastUseful would pick scores 0.